Only the range window ("Диап") has a real window on its tab page today. The bank ("Банк") and group ("Группа") pages still show their one-label forms. There is also no compact channel list and no detailed study. The main window should make, place, feed and close these windows so those functions work. Job lines aimed at them should get answers, or be refused, the way the program expects.

Right now OrvelWindows holds only the shared picture and a `diap range` member. Only the range window is created, put on its page, lent the picture and deleted at shutdown. Every other page keeps a placeholder form. I am turning diap into a PageWindow. That moves its own Create, its state pointer and its MAXMON resizing into shared code, so the bank window (`freq`) and the group window (`group`) can be built the same way. I add them as members next to `range`, each commented with its tab page. The compact channel list and the study are not always there. The list comes and goes when the bank window asks, and the study when its button or a job line asks. Holding them as unique_ptr makes their open/closed state explicit and makes deletion easy. I still need to check whether member declaration order matters for teardown, since the bank window may refer to the channel list.

The tests should cover a few things. The group window refuses every job line with "Нет доступа к обьекту" and the job goes on. The study line is refused while calibration is open. A second study line leaves the study open, and only the button closes it and clears the view pointer.